When the real driver library serves an alertable wait, it stays mapped after unload, because the thread storage holding receive state has a pending destructor that only runs when the thread ends. An unload should fully release the driver even after it has served a wait, so callers can unload and replace it cleanly.

Today the RealDriverLibraryServesTheAlertableWait test knowingly weakens its checks. It asserts a zero status and zero descriptors left, and a comment explains that receive state left in the thread's storage keeps the driver mapped until the thread exits. So the unload check that the other loading tests probably run is skipped here. The cause is in the driver. The alertable wait leaves per-thread state behind, and its destructor pins the module. The fix has to go there: the driver must release or unregister that per-thread state when it is unloaded, rather than waiting for the thread to end.

Once the driver does that, the test can use ExpectCleanRun, like the other cases presumably do. I would check what that helper asserts, most likely status, descriptors left, and the module actually being unmapped. The remaining assertions on "code", "from" and "wait" stay as they are. The test should pin down that after a served wait (wait equals 1), the library is gone at unload while the thread is still alive.